The document object TQuorvik exposes its state as public fields: Doc, Cnt, CurrentTest, DebugMode, TestRunFlags and ErrorCounts. Any code can read or overwrite them directly. The answer decoder, for example, writes error counts and run flags into the arrays itself. The document should own its state, and writes should go through it. That matters most for errors counted before an answer is cut short. Readers should keep working as before, including the F-function data file lookups in this file.

This file reads the document in three places, all through the public Doc member. FileElement builds the data file path from doc.Doc.FileName. TakeFileElement and ApplyDebugValue look up bus widths through doc.Doc.Tyres. Since TQuorvik is turning Doc into an accessor, these reads become doc.Doc().FileName and doc.Doc().Tyres. Nothing else here changes. ApplyDebugValue still refuses, with code 23, any value at or above 1 << width when the width is under 31. FileElement still clamps the element size to 1–4 bytes. I use a const accessor rather than keeping a public reference alias, because the point is that no caller can hold a writable handle to the document's state.

The same rename has to go through every user of the document. The VCD writer reads TestRunFlags() and Cnt(). The F-function form and the compiler read Doc(), DebugMode() and CurrentTest(). Tests switch to SelectTest(1) instead of assigning CurrentTest. The decoder's direct array writes move behind setter calls, and whether those setters bound-check the test index still needs a look. This file has no behavioural change, so the existing tests cover it: the data files resolve beside the test file, and the address ranges check against Doc().Tyres. A decoder test should pin down that errors counted before an interrupted answer are kept.